On Windows the widget tests cover almost none of what matters there. The copy test for the result box runs only on X11, so nothing checks that copying Persian text on Windows puts the logical text on the system clipboard, with the line endings other programs expect. Nothing checks that Persian labels come out in the right glyph order under GDI. Nothing checks how emoji, which GDI cannot draw in color, appear in labels and buttons. The wanted outcome is that the Windows build is tested for copy, glyph order and emoji display as a user would see them.

Right now the test that copies from the result box is fenced off for non-Windows builds as a whole. It checks Tk's selection commands, PRIMARY through a second X client, and the UTF8_STRING and STRING targets. On Windows none of that applies, so the whole test vanishes there. Meanwhile the kit now shapes and reorders Persian for Tk on Windows too: the root-window test no longer skips outside X11, and the header comment says GDI is kept from reordering. Labels on Windows also go through a new path that turns emoji at the ends of a line into images. None of this has a Windows test.

For the copy test I want to keep one body and branch only where each platform reads the clipboard differently. The shared part is the selection cases and the check of box.selected_text(). On Windows I generate <<Copy>> and then read CF_UNICODETEXT the way another program would, with OpenClipboard, GetClipboardData, and WideCharToMultiByte to UTF-8. The Windows clipboard stores lines ending in CR LF, so the expected string gets a "\r" before each "\n". Inserting the CR moves the newline forward by one, so the search has to step past both characters. The last check, that a copy with no selection leaves the clipboard alone, keeps expecting "price 12" and reads it through the same helper. On Windows the circle and pushpin in the result text are images, each taking one text index. I also count the dump -image entries, so that the cases' indices are known to rest on that layout.

Glyph order is the risky part. Checking the -text option would only compare strings; the real question is what GDI draws. So I grab a label's pixels with BitBlt into a top-down 32-bit DIB section and add up the darkness of each column. Then I draw "صد" in its visual form, final dal followed by initial sad, and also draw each glyph alone in labels with zero padx and a white background. The whole label should be as wide as the two alone added together, which I assert first. Its columns should then be much closer to dal joined to sad than to sad joined to dal. A factor of four leaves room for anti-aliasing and kerning while still catching a reversed run. The old pinned_left_to_right helper in the rtl header is going away, so this test is what guards the new way of keeping GDI from reordering.

For emoji I test what the label ends up configured with, not its pixels. I cover one emoji at the right, one glued to its word, one at each end, a Latin line with an emoji at the right, one in the middle (left as text), and none. For each case I check the -compound value and the -image, and check that no emoji is left in the -text. I also check whether a child label named right_emoji exists. When an emoji sits at each end, the child has to sit flush with the label's right edge inside the padding. It also has to start no further left than the own image's width plus the measured width of the text, so it never covers the text. The logical text must stay as it was. Buttons get a short check as well: a lone emoji becomes the image with empty text, and plain "OK" clears the image.

The variable-following label test needs a small change too. On Windows its emoji moves into the image, so I strip the emoji from the end of the drawn text before comparing -text. I expect compound right and a non-empty image. After set_text("done") the image should be empty on every platform.

The headers need cstdlib for std::abs, and windows.h on Windows in place of the X input support header.